When Python code that the core calls raises, the exception the user finally sees is chained to the original as `__cause__` only if a storage object's method raised it. Exceptions from any other Python code the core calls lose their original traceback. Separately, a KeyboardInterrupt, SystemExit or GeneratorExit raised inside such code is turned into an ordinary failure instead of stopping the program. The goal is that every Python failure the core reports carries its original exception as the cause, and that requests to stop reach the caller exactly as they were raised.

Today this file owns the thread-local `t_last_failure`. `call` records the exception itself whenever a storage method raises anything but an internal failure. `chain_last_failure` attaches it as the cause when the error chain holds exactly that text, and the public `chain_storage_cause` lets `raise_error` do the same for the pending exception. The bookkeeping therefore covers only exceptions that pass through `call`. Every other caller of `python_error_text` turns the exception into text and throws the object away, so its traceback is lost. `python_error_text` also converts any exception it catches, including the ones that are not `Exception`s, such as Ctrl-C, an exit or a closed generator.

I'm moving the bookkeeping next to `python_error_text` in the errors code, and that is the one place that sees every Python failure the core turns into text. It will keep the exception there, and `chain_python_cause` becomes the shared entry point. `raise_error` and plain `raise` both chain the pending exception. `call` then only formats the error, and `or_internal` switches to `chain_python_cause`. `chain_storage_cause` and its declaration go away, and so does the include of the storage header from the errors code. I'm keeping the kept exception thread-local rather than threading it through `Error`, because `Error` is core-side and shouldn't hold `PyObject*`. Matching becomes a substring search over the chain's messages, because the text `python_error_text` returns may be composed from more than the bare `qualified: str` form. Anything that is not an `Exception` is rethrown untouched before it is turned into text. `is_subclass` must let those through the same way, in place of its check for the internal-failure type.

Edge cases to check: `raise` now chains too, so `raise_internal` may consume the kept exception before `or_internal` gets its turn, and that second attempt should simply do nothing. A failure whose text never reaches the final error must not pick up a stale cause later. Tests should pin down these cases. A storage method raising ValueError must surface with that ValueError as `__cause__`. Some other Python callback must be chained the same way. KeyboardInterrupt from a storage method must arrive unwrapped. An unrelated later error must get no cause.